The Druid use-case tests decide that a reader has finished by polling the stream's shared_ptr use count every few milliseconds until a deadline passes. This only guesses at the reader's lifetime, and it relies on readers holding the stream the way they do today. The tests should instead wait for the reader to actually return, bounded by the same timeout, so that no reader outlives its test.

Today the fixture's ReaderEnded helper computes a steady_clock deadline. It then loops while stream.use_count() is above 1, sleeping 5ms each round, and returns false once the deadline passes. That counts owners of the stream, which is not the same as the reader having returned. Readers are apparently moving from detached threads to ones joined by the last holder of the stream. A use-count check would then be measuring the wrong thing. The shared extractor reader header probably offers extractor::plugin_use_case::WaitReaderEnded(stream, ctx) for this purpose, and the QuestDB tests are starting to use it as well.

I'll keep ReaderEnded's signature and its "within" bound so the callers don't change. Inside, I'll build a context from tools::Context::Background().WithTimeout(within) and hold its cancel in a tools::CancelOnExit. Then I'll return whatever WaitReaderEnded gives back. The new include for the shared reader header goes next to the Druid one. Existing tests that assert the reader ends within kWithinASecond should keep pinning that behaviour, but now against real completion of the reader rather than a count of owners.